The order/price form's branch selector is not filled as it should be, and enabling or disabling a field leaves its caption labels out of step, so users see active-looking labels on locked controls. Branches should load properly, and labels should follow their control's enabled state.

This header declares free helpers such as PedidoAberto and CarregaPacote, plus a form class whose private section has page-handling methods like carregaPaginaDadosGerais and mudaPagina. Today, changing whether an input is enabled probably touches only the widget itself, so any caption label naming it stays in its old state. I want one free function, habilitaComLegenda(QWidget*, bool), that enables the control and its naming captions together. A free function beside the other helpers fits better than a member, because other forms can reuse it. Finding the captions likely relies on QLabel buddies or a similar link; a control with no caption must still toggle cleanly, and a null pointer should be tolerated.

For branches I add a private member carregaFiliais so the loading sits in one place and is not spread across the page-loading code. It probably gets called when the general-data page loads or when the context changes, which means checking the callers in the source file. A test should confirm that labels follow the control in both directions and that the branch list is filled once without duplicates on reload.